The start-screen tests never look at what is actually drawn. The loading test only counts presented frames and checks the progress bar. The full game run only checks that the dumped frame file is over a size threshold. A blank or broken picture would pass both. The tests should confirm that the last frame really shows the finished start screen with its button.

Right now LoadingBuildsEveryScreenBehindTheStartScreen checks, among other things, that the bar's value is 0.8, that exactly five frames were presented during loading, and that the sound volume matches game.ini and is above zero. Nothing inspects the pixels of the final picture. In the GameRun test, the dumped frame only has to be larger than 1000 bytes. That catches an empty file, but a black frame or one missing the start button still passes. I want one shared pixel check that both tests call. A frame_check helper with expectStartScreen taking a PNG path fits that, so each test doesn't carry its own copy of the same criteria.

For the loading test I need the last presented frame on disk. The window can write it out with writeLastFramePng, and I'll put the file under gamepath::homeRoot(). That directory may not exist yet in a fresh test environment, so I create it first with std::filesystem::create_directories. The write must succeed, so it gets an ASSERT and the test stops there if it fails. In the game run, the size check becomes the same start-screen check. The helper itself, along with its test build wiring, still has to be written. It should pin down that the frame is the start screen with its button visible, not just a non-empty image.